The ISP command tests share output variables across cases. A command that never writes one of its outputs can still pass, because the value an earlier case left there happens to match. Every case should begin with its outputs holding a known junk value, so a test passes only if the command really wrote every output.

Today the shared fixture runs each CommandCase in turn in expectCasesSucceed and expectEveryReplyByteJudged, then checks the results through each case's own checker. The outputs, g_version, g_sum and g_option, are globals in the suites and are never reset between cases. Some checkers also look at only one element, such as g_option[3]. That makes the checks weak: a read-back that skipped a word would still see the value a previous case wrote. The fixture does not own these globals, so it cannot reset them itself. I'll give IspFixture a std::function member that defaults to doing nothing, and the direct and polled suites set it in their own SetUp. The fixture then calls it right before every c.run(isp), both in the success loop and in the per-byte judging loop.

The marker has to be a value no real reply produces. I'll use 0xA5A5A5A5 and fill the whole of g_option with it. The suites also need to call it before their own hand-written runs, such as the transfer-failure loops. The checkers should then check every option word, not just one. With that in place, a test pins down that each expected value truly came from the current command.